The editor test harness can save what a window showed to a PNG file, but nothing checks that the file reads back as the same picture. It goes through a small in-house writer rather than the PNG library the rest of the raster code relies on. I want these screenshots to be ordinary PNGs that the project's own PNG reader decodes to exactly the pixels that were captured. They should also work when the target path holds non-ASCII characters, which temp folders can. Right now a broken screenshot could go unnoticed until someone needs it to debug a failure.

Today WritePixelsPng packs each pixel of Pixels into three bytes of 8-bit RGB in one flat vector. It hands that vector to WritePng with a hand-written colour type constant of 2, then writes the returned bytes with WriteFile. Both helpers come from png_writer.h. The output is only as good as that writer, and its file handling is separate from whatever the raster reader does. What I need is for the harness to produce files that Raster_ReadPngFile accepts, pixel for pixel. The most direct way is to encode with libpng itself, probably the same library the reader sits on, rather than keep a second encoder around.

I'll put the libpng calls in a small helper in an anonymous namespace. It creates the write and info structs, sets an 8-bit PNG_COLOR_TYPE_RGB header with no interlacing, and writes the image from an array of row pointers. Errors come back through setjmp on png_jmpbuf. If png_create_write_struct fails, info stays null, and png_destroy_write_struct copes with null pointers, so one cleanup path covers both. The row pointers step through the flat buffer at width times three bytes per row, using a size_t multiply.

The file itself I'll open with _wfopen. I convert the UTF-8 path with MultiByteToWideChar, first asking for the length and bailing out if it is zero or less, so non-ASCII paths work on Windows. I'll always call fclose and only report success when both encoding and closing succeed. A failed close can mean a truncated file, and the old code's WriteFile presumably hid that. The early return for a non-positive width or height stays as it is.

Dropping the png_writer.h include means I still need to check whether anything else uses WritePng or WriteFile, and the harness target now has to link libpng. The test should pin the round trip. It captures the editor window, writes it into a TempFolder, reads it back with Raster_ReadPngFile, asserts that a bitmap comes back, and expects CountRgbDifferences against ReadBitmapPixels to be zero.